A book can now carry a theme (built-in or loaded from a file), and its name reaches the printed book and the summary line. Today that name is not checked the way the book title is. Control characters, overlong names, invalid UTF-8 or glyphs the book's font lacks could all slip through. The theme name should be refused for the same reasons and in the same words as the title. The summary should mention the theme when there is one and stay exactly as it is when there isn't.

The options check, AnalisarOpcoes, already judges the title. It rejects control characters, too many characters, text that is not valid UTF-8, and characters the book's font cannot draw, each with its own reason. The theme's Nome ends up on the page just like the title, so it needs the same rules. I'd rather reuse the title's judging with a different noun ("o nome do tema") than write a second copy of the rules that could drift apart. The title is checked first, so when both are bad, the reason given is the title's. The theme's limit is 40 characters. I still need to check how the title's limit is expressed, and whether a theme file's name can be long by nature. TextoResumo gains a "· tema <nome>" part only when Pedido.Tema is set.

The tests go case by case: a plain name with accents passes, and an escape byte is reported as U+001B. Forty-one characters are too many. A stray 0xFF is not UTF-8. An emoji is missing from the font, and the error quotes it with its code point. A tab in both the title and the theme reports the title's reason through MotivoTitulo. Finally, the summary with the theme "praia" matches the exact expected text.